The sources are laid out in an inconsistent style. Access specifiers sit flush with the class, short `if` bodies and one-line functions share a line, and some declarations run long. Reformat the code to one consistent style, with no change in behaviour, so diffs and reviews stay readable.

In this header the FieldCoder class has `public:` and `protected:` at column zero. The `encode` declaration, which takes `field`, `defaultCharset`, `autoFolding` and `out`, sits on one long line. Other files put `if (...) return ...;` on a single line and write short function bodies inline. The cause is that nothing enforces a format, so each file follows its author's habits. Rather than hand-editing, I want one formatter configuration applied across the tree: access specifiers indented by two, every guarded statement on its own line, function bodies never inlined, and long parameter lists wrapped and aligned under the opening parenthesis.

The edit here is whitespace only. The declarations, the comments and the virtual interface (`isDelimiter` and the rest) keep their meaning, so no callers or implementations need touching. A simple `while` with its body on the same line probably stays as it is, and I should check that is what the configuration intends. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should produce no further edits.